When a Zemax file gives a PARM line that its surface's type has no use for, the import says nothing, or says it only in some cases. A standard surface's parameter, or a coordinate break's parameter beyond 5, is dropped silently. Worse, after a TYPE line naming a type the program does not read, later parameters are still taken as if they belonged to the type before it. Parameters that mean nothing for their surface should be left out and named with the reason, except zeros, which files write routinely and whose loss changes nothing.

Today `surface_parameter` trusts `zmx_surface_type` and then decides inside each branch. For a coordinate break it returns silently when `p` is outside 1 to 5. The toroidal branch takes 2 to 10 as even terms and notes any nonzero value past that as "beyond the y^18 term". A standard surface's parameter probably goes nowhere without a word. The deeper fault is in how the type is kept. It only changes when a TYPE line the program recognises is run. So after `TYPE ODDASPHE` following `TYPE EVENASPH`, a `PARM 2` is stored as an r^4 term it never was.

I'll put one gate in front of the branches. A parameter is used only for a coordinate break with p up to 5, for the polynomial asphere (type 3, which keeps its own range checks), or for a toroidal with p up to 10. Anything else sets nothing, and if nonzero it is named as "the parameter N" with a reason fitting the type. An unread type gives "its surface type is not read". Zeros stay quiet, because files write a PARM for every slot. With the gate in place, the old range checks inside the break and toroidal branches become redundant.

For the unread type, I'll use the line-repair hook that runs before each line. Any line whose first word is TYPE, case-insensitive and followed by a space, tab or the end, resets the type to 0. A recognised TYPE line then sets it again when it runs, and an unknown one leaves 0. The state comment needs 0 added as "not read". Tests should cover a nonzero standard PARM 2, a quiet zero, coordinate break PARM 6, and toroidal PARM 11 with and without a value. After EVENASPH or STANDARD followed by ODDASPHE, PARM 2 should be named on its line, no term should be held, and the unused-lines count should be 2.